When the other player's input arrives late and the game is rewound, the recorded length of play on a wrong guess is off. It should count exactly the heartbeats handed over on that guess, including the late input's own, so the figure is trustworthy.

In `OnlineFrontEnd::rewind`, `wrongLength_` is currently `rewind.upTo - lateStamp`. `upTo` is the end of the replay: `replayLength_` measures from `rewind.from.micros` to it. It is not the last delivery point the session actually handed over. That measure has two faults. It can differ from what was played on the wrong guess. It also leaves out the heartbeat of the late stamp itself, so a late input on the very last handed-over heartbeat counts as zero wrong time.

I compute the wrong span from the session instead: `session_.lastHandedOver() - lateStamp + heartbeatMicros`. The session now exposes the buffer's latest delivery point for this. I take it at the top of `rewind`, before any replay bookkeeping. The `max` with the running `wrongLength_` stays, so nested rewinds within one replay still keep the largest span. The calculation depends on `lastHandedOver` being the true point reached.

A test should pin down two things. A late input on the last handed-over heartbeat should record exactly one heartbeat. One several heartbeats back should record that count plus one.